The extension classes built here do not report their constructor parameters, so inspect.signature and help() on ArrayRecord types give nothing useful. Each class should state the parameters it accepts: the element names with 0 defaults when values come from arguments, and none otherwise.

Right now ArrayRecord::init readies its type with ready_type(&type) and no parameter description. Callers then get no usable signature, even though the constructor's behaviour is clear. When Decl::values_from_arguments holds, it takes one value per element, named by names[i], and each defaults to zero. When it does not, it takes nothing. The other record and plain classes are getting the same treatment, and ready_type now also accepts a Signature, so this call can pass one as well.

I'll add a static signature() next to the other statics. When values_from_arguments is true, it adds each of the n_elements names with literal(T{}) as the default, so the shown default follows the element type (0 or 0.0) and is not a hardcoded string. Otherwise it returns an empty Signature, meaning no parameters, which is different from the old unspecified state. I should check that literal() formats T{} the same way the LLH defaults of "0.0" are written. A test should check inspect.signature for both kinds of Decl: the element names with zero defaults in order, and an empty signature for the argumentless variant.